When a waybill's related document is already stamped, the general panel still unlocks its description and extra status for editing. It also rewrites the waybill's header when the window saves. A stamped waybill's content has to match what was stamped, so these fields should stay locked. Saving the window should not try to write it again.

Today, LoadData in ucGeneral enables cboStatusExtra and txtDescripcion, with a white background, whenever the form allows editing and the document is neither cancelled nor suppressed. Nothing checks Frm->DocTimbrado, so a stamped waybill opens with its description and status editable. SaveData always goes on to write the header through the binding. The waybill's own save now refuses any write over a stored waybill whose document is stamped, so that unconditional write would make every save of a stamped record fail, even when the user only touched fields that other panels store. I add !Frm->DocTimbrado to the unlock condition. In SaveData I return true early when the record is stamped, already stored (ID > 0), not a copy (CopyOfID <= 0), and DataHasChanged() reports nothing.

I don't skip the save unconditionally. If a change reaches this panel anyway, it should hit the waybill's refusal and show the user the message, not be dropped silently. New records and copies still save normally. Tests should pin three things: a stamped waybill loads with both controls disabled; an unchanged stamped record saves without error; and a changed one is refused.